The album list is slow. Each row decodes its poster image on the main thread while scrolling. Each album's folder is also listed several times: once to count for the empty check, again for each row's count, and again for its poster. I want each folder read once per reload and posters that arrive without stalling scrolling.

Right now reloadGroups adds up numberOfAssets for every album to decide whether to show the empty notice. Then cellForRowAtIndexPath calls fill, which calls numberOfAssets again and posterImage. According to the library header, each of those lists the folder, and posterImage also decodes on the calling thread. So one visible row costs two or three folder listings and a decode on the main thread. I'll have reloadGroups call assets(filter_) once per album and keep the results in a new member, listed_, parallel to groups_. The empty check sums those sizes. The cell takes the album and its list, shows the list's size as the count, and asks AssetsGroup::requestPoster for the poster instead of decoding inline.

Cells get reused, so a late poster must not land on a row that now shows another album. The cell keeps album_ and compares it in the completion. It captures itself weakly and keeps posterRequest_, so replacing the request cancels the old wait. It clears the image before asking. listed_ must be cleared along with groups_ on reload. A test should check that the row counts and the empty notice are unchanged. It should also check that a reused cell never shows the previous album's poster.